The log board export tests are heavier than they need to be, in step with trimming the other test files. The save-as type check repeats a fixed list of format names and dialog filter strings, and one Intel hex case checks a long two-record output byte for byte. I want these cases gone so the suite stays focused and is cheaper to keep up when wording changes, while the remaining content checks and comment checks keep working.

Right now TestLogBoardExport::contents_data has a row "hex, 20 bytes over two records" that expects the exact text of two data records plus the end-of-file record. The saveAsTypes slot walks LogBoardExport::formats(), checks that formatName and formatFromName round-trip, and then compares the name list against "txt", "sei", "hex", "asm", "c". It also compares saveAsRequest().filters against the five dialog filter strings. That last check ties the test to UI wording. The hex row spells out checksums that only restate the encoder's output. I am dropping both, together with the matching slot declaration. QTest runs the private slots, so leaving the declaration without a body would break the build.

What I give up needs a check. The hex "no data line" row stays, so the empty-data path is still covered. Splitting data at a record boundary, however, may no longer be exercised by this file. Before I remove the row, I should look at whether another hex row or test still covers more than one data record. The same goes for the name round-trip that zepta-cli depends on. It is probably exercised where the command line is tested, but that needs a look. The other files follow the same idea: a separate dialogs test goes away, the two timing tests merge into one, and a small writes() helper is dropped. The tests that remain here, comments compiling cleanly and refusals keeping the previous file, are not touched.